Pattern facet checks have not been shown to work on long values. A value of a million characters checked against a simple pattern such as (x|y)*, an XML Schema name-character class or an alternation with a non-ASCII character must be accepted, and the same value with one bad character appended must be rejected with the plain invalid-value message. A pattern that backtracks catastrophically on a very long value must still end quickly with the "match limit exceeded" error, not hang or crash. Afterwards the thread's matcher must keep working. Schema authors use such patterns on large text.

The pattern tests today prove little about length. The catastrophic-backtracking test only uses values of 31 or 61 characters. The long-value test checks a 1<<20 character run of 'x' against [a-z]*, and checks only a 200000-character prefix against the repeated group (x|y)* before trying the full value once. None of them puts a nested repeated group, a class escape such as \c, or a multi-byte character through a value of a million characters. Those are the cases where a matcher is most likely to run out of room as the value grows, so the current tests can pass even when real long values would fail.

I want two pinned behaviours. First, patterns that match in linear time accept values of any length. Second, patterns that backtrack catastrophically end with the same exception however long the value is. I am replacing the old length and backtracking tests with two table-driven tests that state this directly. A small helper repeats a unit string and truncates it to an exact length. That lets each case ask for a round size such as 1000000 even when the unit, like "a.b-c:d_9", does not divide it evenly.

The linear cases cover \c* over name characters, (x|y)*, the nested ((\w|\.)(-|:)?)*, (\u00e9|x)* over 600000 characters (half of them two UTF-8 bytes, so the matcher sees 900000 bytes), and [a-z]* over two million characters. Each value must pass. The same value with "!" appended must then fail with only "Invalid Value for v [...]". That second check matters because a star pattern matches an empty or partial prefix trivially. The bad suffix proves the match has to reach the end of the value, and it is not a match-limit failure. I build the facets once per case and reuse them for both checks.

The catastrophic cases are ([a-z]+)+[0-9] against 200000 'a's plus "!", (a|aa)+$ against a million 'a's plus "b", and the short 41-character form as a control. Each must raise "Failed to match the Regular Expression: <pattern> Error: 'match limit exceeded'" followed by the invalid-value line for that exact value. The whole loop must finish under 10 seconds. After it, a normal check of "abc1" against the same pattern must still pass, which shows the per-thread matcher is not left broken. SCOPED_TRACE with the pattern tells which row failed. The message comparison builds the full expected text, so a long value shows in full only when it differs.

I am dropping the old (a+)+b case, where the matcher can see at once that no "b" is present. It is a plain rejection and says nothing about length. I am also dropping the deeply-nested-parentheses compile test here. Whether a hostile-pattern test elsewhere still covers "parentheses are too deeply nested" needs a look, and I will keep or move that case if it does not. I am adding a using-directive for NyXmlLib9 so the new tests can use library names without more using-declarations. The existing ones stay as they are.

If any linear case fails or slows down, the matching code needs attention rather than the test. Running the suite will tell me that. Either way, these tests fix the contract: linear patterns succeed at any length, and pathological ones end in one well-formed exception within a bounded time.